When an editor finishes loading its page while the user is in the document body, keyboard focus stays on the host's parent window, so typing goes nowhere until the user clicks. A completed load in the body should move focus into the editing area automatically.

The callbacks table sits right after PmEditorFunctionTable, and the existing test shows that other callbacks mark the document and arm their timers. OnGotFocus ignores a null context. OnNavigationCompleted should follow the same pattern: when the editor is in the body (entered with {0, 1}) and the navigation completes, it arms a timer, timer 107, whose handler calls SetFocus on the engine window that GetEngineWindow returns for the editor. Deferring through a timer rather than focusing inside the callback probably matters because the engine may still be settling its own focus during completion. I still need to check that the timer is only armed in the body case and that a null record is tolerated, as it is in the other callbacks.

The test creates an editor with an Edge instance, moves focus to the parent window, calls OnNavigationCompleted directly, and then pumps messages for up to 1000 ms until GetFocus equals the engine window.